The main window's commands cannot be reached from the keyboard. New, Open, Close, Save, Exit and Help have no platform-standard shortcuts, and nothing lets Escape stop a drawing that is in progress. Users expect Ctrl+N, Ctrl+O, Ctrl+W and the other usual keys to work, and they want a quick way to interrupt a slow render without reaching for the toolbar. The keys should keep working when a fractal window's own menu bar replaces the frame's menus.

At present TMainForm::createActions builds its menu actions through `make` with an empty third argument and sets no key sequence, so File and Help items respond to the mouse only. The toolbar's Stop Drawing button calls AbortClick and has no key either. I want the platform's standard bindings, not hard-coded chords, so I'll use setShortcuts with QKeySequence::New, Open, Close, Save, Quit and HelpContents. That means including QKeySequence. Save stays disabled, as it is now, and its shortcut should not bypass that. There is an edge case: when a fractal child is active, its menu bar replaces the frame's menus. The comment I'll write says that bar carries the same keys itself. Close has no item there, so its shortcut would go dead. To keep it live I'll also addAction the Close action to the frame, since a widget's own actions fire even when they are not on any visible menu. For Escape I'll set the shortcut on the button the `button` lambda returns, which is probably the toolbar action.

Tests should send keys to the form and check the results. F5 should apply and render. Ctrl+R should reset the zoom and redraw. Escape during a slow draw should make UpdateFractal report not completed. Ctrl+N should open a second window. Ctrl+W should close it once drawing has stopped, because a window closed mid-draw is only minimised. Menu titles may now carry '&', so existing title checks should strip it.